The fake serial port used in tests records every opening as a time, port and settings record, and every closing as a timestamp. No test reads any of that except how many openings occurred. The extra bookkeeping should go, leaving the fake simpler to read and maintain. Tests should still check the opening count.

FakeSerialControl keeps a QList of Opening records (clock time, port, settings) that is appended in setPortOpen. It also keeps a QList<double> of closing times that the close path appends to. The tests I know of only call openings.size() or openings.clear(). The closings list probably has no readers at all, though I still need to search the project to confirm. Opening and close events are already reported as text to the timeline through tell(), so per-opening details stay observable there. I therefore replace both lists with a single int counter, incremented where the Opening record was appended, and I drop the Opening struct.

Callers have to follow. The comm-port test that resets with openings.clear() now assigns 0 and formats openings directly in its expected string. The firmware-check test compares openings to 1 instead of calling size(). Any other use of .size(), .clear() or the removed fields will fail to compile, so I need to grep for them. Test expectations stay the same, since the count is unchanged.